Several robustness tests each carry their own copy of helpers that read a whole file, write a whole file, or fill a buffer with repeatable pseudo-random bytes. The copies drift and clutter the tests. The tests should share one set of these helpers, with unchanged test behaviour.

In this file, under the Linux-only block, ReadFile and WriteFile are defined locally on std::filesystem::path with ifstream/ofstream in binary mode. The same-file test has identical static Read/Write members, and the bad-ABO and bad-table tests each inline the same LCG loop (multiplier 1103515245, increment 12345, top bits via state >> 23) with different seeds. I'm moving these into the shared test header as inline functions: ReadFile and WriteFile taking std::string paths, and PseudoRandomBytes(size, seed). Then I'm deleting the local copies and the now-unused fstream and iterator includes here.

Since the shared versions take std::string, callers in this file that pass paths probably need .string() or already pass strings. I still need to check the DiskFullTest call sites. The same-file test has to include the shared header instead of the recording prompter header. The binary tests must keep seeds 12345 and 777 so their byte streams, and so their expectations, stay identical.